Saving global state only serializes variables by prefix, and loading only overwrites them from a string map. There is no way to read a prefix's variables as plain text, or to adopt a global file's values while dropping stale ones. Without a merge, an integer that already holds the same value becomes a string needlessly.

Today COrvendaVariables can write the variables of a prefix into a serializer and can read a string map back with deserializeStringMap, which sets every entry as text, marks nothing dirty and removes nothing. That is enough for a plain load. A merge with a global file that another engine may have written needs two more things. First, the host needs the current values of a prefix as name-to-text, not as serialized bytes. Second, it needs to adopt a map of texts so that the store ends up holding exactly what the file holds.

I add textsByPrefix, which builds a map from store() through textOf. I also add adoptTexts(prefix, texts, dropOthers). With dropOthers, eraseWhere first removes own variables of the prefix that are absent from texts. The loop then skips any variable whose text already matches, so an integer stays an integer. Without dropOthers it behaves like the old load and sets every value as text. Neither path sets a dirty mark. The store now reflects the file, so a later save should not see it as changed. ISaveHost and COrvenda get matching forwarders. Tests should check three things: that a merge drops extra prefixed names, that a merge keeps an equal-valued integer an integer, and that names outside the prefix are left alone.